FLAC recognition is stricter than it needs to be. A stream is refused outright when its stream description has the largest block size below the smallest, a sample rate above the format's ceiling, or 3 bits per sample. Such files should still be recognised as FLAC, so that any problem with them can be reported later, when they are decoded.

Today the FLAC sniffing that `Container` runs over the bytes applies several value checks to the stream description. The `FlacIsKnownByItsStreamDescription` test pins three of them as rejections: the maximum block size below the minimum (bytes 10–11 patched), a rate of 655,351 (bytes 18–20), and 3 bits a sample (bytes 20–21). These are really conformance checks, not identity checks. A FLAC file that breaks them is still plainly FLAC, and refusing it here probably hides the real problem behind an "unknown format" result. I'm dropping those three checks from recognition. The remaining ones are probably still worth having as identity checks, so detection keeps them: a minimum block of 15 samples, a largest frame below the smallest, and a rate of 0.

In the test, the three cases can't simply flip to expecting true. A true expectation would tie detection to accepting those values forever, when the decoder should be the one to judge them, so I remove them. The other cases stay as they are and still pin the boundaries detection keeps. Those are the block-size floor, the frame-size order and the zero rate, plus the metadata-block walking cases. The decoder probably still needs checking, to make sure it handles these values cleanly instead of assuming the sniffer filtered them out.